Applying the photo and layout rules to a large vehicle export is slow, because every text replacement decodes each character of the whole document. The rules should give exactly the same output, faster: tags such as NOMPHOTO still match in any letter case, and all text around them, including non-ASCII characters, must come through unchanged, byte for byte.

ApplyPhotoRules runs about thirteen platform::ReplaceAllText passes over the text, and ApplyLayoutRules runs more. The existing test, where a lowercase nomphoto3 still matches, shows that these passes match case-insensitively. Decoding every character of a large document on every pass is the expensive part. But every rule pattern is plain ASCII. Bytes of multi-byte UTF-8 characters are never ASCII, and per the fold semantics I rely on, no other character folds to an ASCII letter. So upper-casing only the bytes 'a'–'z' in both the text and the pattern finds the same occurrences. I plan a local helper that builds that folded copy, searches it with std::string::find, and copies the unfolded slices from the original text between matches. Folding byte for byte keeps positions aligned, so the offsets map straight back. The search resumes after each match, so matches never overlap.

I'd avoid std::toupper or a locale-based fold, since those depend on the locale and on whether char is signed. Every ReplaceAllText call in both ApplyPhotoRules and ApplyLayoutRules (L3, L5 and so on) should switch to the helper. The test should mix cases across opening and closing tags (nomPhoto3 … NOMPHOTO3) and put non-ASCII content such as "ı é ÿ" inside a slot, which must come out unchanged inside PHOTO.